Printing the receipt of a training sale depends on whatever mode the register's current sale is in at the moment the receipt is read. It does not depend on what the print request says. If the current sale has left training mode, the training sale's records, which lie past the invoice counts, are not reached. The reverse also happens: a receipt read for some other purpose can pick up the training extent just because the register is still in training. The decision should follow the print request, so that training receipts print reliably and other reads stay untouched.

Today, opening the files for a receipt always calls the no-argument TrainingSale_Reach. That function looks at CurrentSale().State() and raises gLastInvoiceRecord and gLastInvoiceLineRecord from gSaleSave.gTrainingExtent when three things hold: the sale's gMode is Training, the extent is non-zero, and the extent's first entry equals gPrintRecordNo. So every receipt read through StoredDocument_Read or StoredDocument_ReadToPrint consults global register state. That state describes the sale being rung up, not the document being read. The reader has no say in it.

The caller already knows whether it is printing for a training sale, because Receipt_Print has options.training. I will pass a bool down through StoredDocument_ReadToPrint, StoredDocument_Read and OpenFiles into TrainingSale_Reach. I will keep the extent and record-number checks as they are, so a stale extent still cannot widen the counts. I prefer this to keeping the SaleState overload and handing it a sale, because the readers have no sale to give, only the intent of the print. The new parameters of StoredDocument_Read and StoredDocument_ReadToPrint default to false in the header. Orders, purchases, adjustments and any other receipt readers therefore never reach past the counts unless they ask. I drop both old overloads. Any remaining callers of TrainingSale_Reach(sale), probably in the save path, still need a look and have to be moved to pass the mode themselves. Order, purchase and adjustment opening ignore the flag.

Tests should cover four cases. A training receipt printed with the option set finds its records even after the register has left training mode. The same read without the flag stays within the header counts. The flag does nothing when the extent is zero, or when its first entry differs from gPrintRecordNo.